The shell namespace folders cannot rename their children or hand out any UI objects: asking a folder to rename an item, or for the context menu or drop target of its items, just returns "not implemented". The file panels therefore cannot offer in-place rename, the item context menu, or dropping onto a folder entry for places reached through the namespace. Namespace folders should rename direct file-system children (never overwriting an existing entry, and reporting failures to the user when an owner window is given), and should provide context menus for items and a drop target for a single item or the folder itself.

Today TNamespaceFolder::SetNameOf clears NewPidl and returns E_NOTIMPL, and GetUIObjectOf clears Object and returns E_NOTIMPL no matter what is asked. The interface comments already promise more: SetNameOf renames a child and hands back its new relative list, and GetUIObjectOf makes a context menu, drop target or data object. The folder knows how to turn a list into a place through ChildPlace and how to compute attributes through ItemAttributes, so the missing part is wiring those to the rename routine in rename_entry.h, the menu in item_context_menu.h and MakeDropTarget in folder_drop_target.h.

For renaming I only accept a list naming exactly one direct child that is a file-system entry. An empty list (ItemListSize at or below 2, which I take to be just the terminator) is rejected, as is anything ChildPlace does not recognise, anything more than one level deeper than place_, and items that are not entries such as volumes or Computer. A deeper list could be handled by walking down, but the rename then has to happen in another directory than place_.Path; keeping it to direct children keeps the parent path unambiguous. RenameEntry gets place_.Path, the old name, the new name and whether an owner window exists, so failures turn into a message dialog only when there is someone to see it. The base-class comment should now state that a rename never replaces another entry. When the caller wants NewPidl, I encode the renamed item alone and report E_OUTOFMEMORY if encoding fails.

GetUIObjectOf needs, for each list, its place and the attributes the menu and drop target decide on. I put that in a protected TargetOf helper rather than inlining it, since both the menu and drop-target paths need it per item. Unlike SetNameOf, an empty list is allowed here and means the folder itself; the header comment on the interface should say so. If the resolved place has no items it is the desktop, which gets a fixed set: folder, file system, drop target, property sheet. Otherwise I resolve the parent place from all but the last item and ask ItemAttributes for copy, move, link, rename, delete, property sheet, drop target, folder and file-system bits. An alternative would be reusing GetAttributesOf, but that works on lists relative to this folder and combines across items, while I need each target's own attributes.

The Which handling: a null Object is E_INVALIDARG, data objects stay E_NOTIMPL because the controls build their own, and an empty span of items is E_INVALIDARG (distinct from one empty list). Any list TargetOf rejects fails the whole call. Context menus take all targets; a drop target only makes sense for exactly one, so several items, or one MakeDropTarget refuses, give E_NOINTERFACE with Object left null.

Beyond this file, the header needs the TargetOf declaration and updated comments on SetNameOf and GetUIObjectOf, and this file needs the includes for the three helper headers. I should still check how ResolvePlace behaves on a parent prefix that fails to resolve, since its result is not checked here.

Tests should pin down: renaming a direct file child returns S_OK and a new list whose display name is the new name; renaming onto an existing name fails and leaves both entries; lists of two levels, empty lists and non-entry items give E_INVALIDARG; GetUIObjectOf with a null Object or no items is E_INVALIDARG, data object requests are E_NOTIMPL, a context menu comes back for several items, a drop target for one item and for the empty list, and E_NOINTERFACE for two items.